When the program ends with the Excel log running, rows can be lost. If saving the workbook fails at exit, the failure goes unhandled. A logout or system shutdown pops up a message box that nobody can answer. The log should always end up saved, either under its own name or in a fallback file. The operator should be told where the rows went, but only when someone is there to see it.

Today the destructor closes the text log, calls stopSpreadsheetLog if the workbook is still running, and stops the readers. closeEvent also calls stopSpreadsheetLog. That path is built for an interactive stop: if the save fails, the workbook stays open with the box checked so the operator can retry. At program end there is no retry, so a failed save probably just drops the rows. In the destructor the event loop is over, so a warning box cannot be shown either. A logout or shutdown reaching close() has the same problem.

I am adding saveSpreadsheetLogAtEnd(tellOperator). It saves under the chosen name or else to an "unsaved" path in the data folder, then, if saving under that name failed, reports once: a warning when interactive, qDebug otherwise. The destructor's work moves into a shutDown routine that stops refreshTimer, so the work can run outside the destructor too; it must tolerate running twice. endFromSignal sets endingFromSignal_ so closeEvent stays quiet. A test should check that a failed save at the end writes the fallback file, and that the signal path shows no box.